In the header with the local/UTC time conversions, the small helper that rounds an instant down to its whole second sits between LokalZuUtcMs and LokalZuUtcMsAb. Because of that, the "The same, where the local time comes twice" comment now seems to describe a variant of the rounding helper rather than of LokalZuUtcMs. Please reorder the header so each comment plainly belongs to the declaration it describes. Behaviour must not change.

Right now GanzeSekundeMs is defined inline directly after the declaration of LokalZuUtcMs(const TDatumUhrzeit&). The next comment, "The same, where the local time comes twice…", documents LokalZuUtcMsAb and only makes sense right after LokalZuUtcMs. With the helper in between, "the same" points at the wrong function, and the group of conversion declarations (LokalZuUtcMs, LokalZuUtcMsAb, FehlendeSekunden, UtcMsZuLokal) is split. I could reword that comment to name LokalZuUtcMs, but that leaves the grouping broken. The tidier fix is to move GanzeSekundeMs, with its comment, to after UtcMsZuLokal. Then the conversions read as one block and the rounding helper follows them.

This only moves code. The body stays exactly as it is, so the rounding stays the same: integer division for ms at or above zero, and rounding toward minus infinity for negative ms. Before moving it, I should check that nothing earlier in the header uses GanzeSekundeMs, because an inline use above the new spot would no longer compile. I don't expect a new test. A clean build plus the existing tests that use GanzeSekundeMs and the conversions cover it.